The left and right arrows on either side of the preset name are drawn as the single guillemet characters ‹ and ›. The Futura face used for them may not contain these glyphs, so they can show as missing-glyph boxes or in an unmatched fallback font. The arrows should render reliably as proper glyphs in the gold arrow style, because they are the preset browser's visible step controls.

At present `PresetDisplay::paint` sets the arrow font with `futura (kArrowFontFactor * h, kKerning)` and then builds each guillemet inline with `juce::String::fromUTF8` inside its `drawText` call. Nothing tells the font helper which characters will be drawn, so it cannot know that these two code points are needed. If the Futura face lacks them, the arrows end up as tofu or in whatever fallback JUCE picks. I plan to pass the text to be drawn as a third argument to `futura` so it can pick a face that covers those glyphs. That part of the helper probably still needs a look, or needs writing, elsewhere. Replacing the glyphs with hand-drawn paths would also work, but it would lose the typographic look and the font-size scaling the arrows already have.

To keep font selection and drawing in step, I'll make `left` and `right` locals, pass `left + right` to `futura`, and reuse the same strings in both `drawText` calls. A single font then serves both arrows. The arrow boxes, hover colours and alphas stay as they are. The name font call keeps the two-argument form. A test should pin down that the font chosen for the arrow string actually has glyphs for both characters.